Text blocks can only be laid out in the four ordinary arrangements. There is no way to set text inside a folding-fan ring that has just been stamped, as a fan painting would be inscribed. Users want a 扇面 arrangement that follows the last fan stamped, with either all-long columns or long and short columns in turn. Nudging that block should shift it relative to its ring.

Today TextSettings holds margins, the Arrangement, punctuation and ChineseDigits. resetTextSettings puts each field back to its starting value. Defaulted operator== compares records field by field. Nothing records that a block should follow a fan ring, what shape its columns take, or how far nudges have moved it. The drawing code, the dialog and the nudge handling need somewhere to read and write these choices. I am putting them in this record rather than in some separate state so they reset, compare and commit together with the rest. FanLayout is a bool kept beside Arrangement, not a fifth Arrangement value. That way the four-way choice survives when the fan option is withdrawn because no ring exists. The column style gets its own small enum, fcLong and fcLongShort, like the VerticalPunctuation enum.

The shift is kept apart from the margins because a 扇面 block takes its place from the ring, not from the page edges. Nudges should move it by FanShiftX and FanShiftY. resetTextSettings has to clear all four new fields. Otherwise a stale shift or column style leaks into the next block. Tests should pin down three things: a confirmed fan choice lands in the record with its column style, the shift is zeroed on confirm, and dropping the ring returns to the chosen Arrangement.